The main window is currently just an empty frame holding the MDI area. It has no menus, no toolbar and no status bar, so users cannot open data sheets, save, add or delete rows, pick a current road, or reach Help, Options or About. The window needs the full command set. Commands should act on whichever child window is active. Commands that need a current road, or an active sheet, should be greyed out until they can work. Double-clicking a row header on a road details sheet should make that road the current road. Unfinished features should appear but stay disabled.

Today frmMain only creates a QMdiArea, sets it as the central widget, and overrides closeEvent so children close first and the settings are written afterwards. The header declares just the constructor, the mdiArea accessor and that override. The program can host sheets but has no way to open or drive them. That is the gap: every user-facing command belongs to this window, and none exist yet.

I want the main window to own the menus, the toolbar and a four-panel status bar. Commands will be looked up by object name, such as "mnuEditAdd" for menus and keys such as "Save" for toolbar buttons. I'll expose command(name), toolButton(key), statusPanel and setStatusPanel so tests and other windows can reach them without knowing the widget layout. Enabling will be driven by name tables in the source file: one list of road commands, one of sheet commands, and one of commands that are not available yet. EnableRoadCommands flips the first group. A private setSheetCommandsEnabled flips the second as the active subwindow changes. The unavailable ones are disabled once in the constructor. I'm choosing name tables over per-action boolean members because no action then needs a field of its own, and because the unfinished features (section views, formation tool, reports, printing) can be turned on later by deleting an entry.

Routing goes through activeSheet(), which casts the active subwindow's widget to frmDataGrid and returns nullptr for anything else, such as a future tool window. Edit > Add and Delete have to branch on the sheet kind: adding a road, deleting a road, deleting culvert types, deleting culverts, and appending a section in level-book or reduced-level form. I'll keep those handlers in a separate routing source file so frmMain.cpp stays focused on building the UI. ChooseRoad returns false after telling the user when the road can't be read. Switching roads must first call CloseRoadWindows, because culvert and reduced-level sheets showing the old road's levels would otherwise be stale. DoubleClickHandler acts only on a road details sheet; on any other sheet it should do nothing.

Mouse wheel turns have to reach the active child's MouseWheel even when focus is elsewhere, so I'll install an application-wide event filter. That filter must be removed in a new destructor, otherwise qApp would call into a destroyed window. The Window menu is rebuilt from the open subwindows, and m_windowEntries tracks those entries so stale ones can be removed. The other files also have to change: the frmMain source file, the routing file, frmOptions (a new dialog for Tools > Options), and probably frmDataGrid for the signals that connectSheet relies on.

Tests should check the following. Road commands start disabled and turn on after a successful ChooseRoad. Sheet commands follow activation of a data sheet and go off for a non-sheet child. Every name in the unavailable table stays disabled even after EnableRoadCommands(true), which needs a careful look, since enabling a road group that includes "mnuFormationPlot" could re-enable it. command() returns nullptr for an unknown name. Status panels round-trip their text for panels 1 through 4.